The grammatical-case enum that names players, mobs and objects in room messages is written in an older style. The type is called NAME_CASE and its values are shouty CASE_* macros-style names. The carry-refusal codes are named the same way. The rest of the codebase has moved to CamelCase types and k-prefixed constants, so these stand out and read like preprocessor macros. Please bring the name-case enum, and every place that passes a case to the token helpers, into the project's naming convention. The messages players see must not change in any way.

In this file the drink, fill and pour handlers build room lines from token helpers. DrinkPlayerFromObj, NapolnFromObj and VilitFromObj call ColoredPlayerToken with CASE_NOMINATIVE, and ObjToken with CASE_GENITIVE or CASE_ACCUSATIVE. These choose which name field the token expands to. Together with the Russian prepositions they give forms like "из <genitive>" and "в <accusative>". The enum is declared in the token header as NAME_CASE and numbers its values from 1, so that they line up with name_1 through name_6.

No behaviour is wrong here. The need is consistency. The header is being renamed to NameCase with kNominative through kPrepositional, and the first value keeps the explicit = 1. Since the numbering stays the same, the token strings such as "$OBJ_12_name_2" come out identical. The code only needs to move to the new spellings. I could keep the old names as aliases during a transition, but that leaves two vocabularies in place. The enum is small and every use is a plain identifier, so I prefer one sweep that renames everything at once.

In this file the work is mechanical. Every CASE_NOMINATIVE becomes kNominative, CASE_GENITIVE becomes kGenitive and CASE_ACCUSATIVE becomes kAccusative. The shorter names change where clang-format breaks a few long concatenations, so I reflow them. The strings, the argument order, and the prompt and effects flags passed to SendToAllRoomMeEffects all stay as they are. In the "выливает … из" line and the "переливает … из … в" line, the genitive source and accusative target have to land on the same objects as before. I check those carefully after reflowing.

The rename also reaches other files. The take and drop code uses these cases inside TellRoom and VzyatObjPlayer. The combat code uses kInstrumental for weapons and kDative for misses. While I'm there, the CARRY_* refusal codes returned by CarryRefusal become kCarryOk, kCarryOccupied, kCarryFixed, kCarryHeavy and kCarryBulky. A grep for CASE_ and CARRY_ should come back empty, apart from unrelated identifiers. It probably also needs a look at tests, because they may name these constants directly.

Tests should pin down that nothing moved. ObjToken(uid, kGenitive) must still yield the name_2 token, and kNominative must still map to name_1. The room line for drinking from a vessel, and the one for pouring between two vessels, should match the same expected strings as before the rename. That confirms the reflow swapped no arguments.